When korvalinde is asked for many worker threads and the system cannot start all of them, for example because the process is short of address space, the run does not behave well today. What should happen instead is that the program reports each thread it could not start with a "Cannot create thread" message on stderr. It should then carry on with the threads that did start and produce exactly the same output as a single-threaded run over the same keys. This matters because a constrained environment should slow a run down but must not break it or silently drop keys.

The test fixture's run_program forks, changes into the scratch directory, redirects stdout and stderr to files, and execs the program. It has no way to constrain the child, so the tests cannot reach the path where thread creation fails. I want to cover that path: the code that spawns workers should report the failure and let the surviving threads take over the remaining work. Reproducing it needs a resource limit that reliably makes thread creation fail on a normal machine.

Capping RLIMIT_AS in the child is the simplest lever. Each thread stack reserves address space, so a limit well below what 64 stacks need will make some creations fail while the process itself still starts. I'll add an optional rlim_t parameter to run_program that defaults to 0, meaning no limit, so existing callers don't change. It gets applied with setrlimit after chdir and before exec, and the child exits with 127 if setrlimit fails, the same way the other setup failures are handled. Setting the soft and hard limit to the same value is fine because this is a throwaway child. I'm choosing 60u << 20 on the assumption that it leaves room for the main program and the key data but not for 64 default-sized stacks. That is probably right for typical 8 MiB stacks, but it depends on the platform. Sanitizer runtimes reserve huge shadow regions, so under ASan or TSan the test has to skip instead of failing spuriously.

The test generates 400 keys with the key generator, runs with -j 1 into "one", and then runs with -j 64 into "many" under the limit. It should pin down three things: the limited run exits with status 0, stderr contains "Cannot create thread", and the two output trees are identical. Identical trees prove that no key was lost when threads failed to start. Whether the worker-spawning code already degrades like this still needs a look, and it probably needs to change.